The desktop show paces itself on the primary monitor's reported refresh rate and its own sleep. That ignores which window actually presents the frames, and it keeps drawing when the monitors are powered down. Frames should follow the display that takes them: draw when the window being drawn on (or another exposed show window) wants its next frame. Draw nothing while no window is exposed or the monitors are asleep.

Today DesktopScreen::FrameInterval turns QGuiApplication::primaryScreen()'s refreshRate into milliseconds. The transition loop waits that long but never less than the frame time, and does not wait at all when the rate is unknown. The frame loop just sleeps out kFrameTimeMs. The primary screen's rate says nothing about the window we present to, and on Wayland it is not a real pacing signal. Visible() only checks exposure, so a powered-down monitor still gets frames. Instead I'll have DesktopScreen ask a window for its next frame and report when that request is answered, through a FrameRequest member. The window is the drawn one (the GL window, or the primary window when it shows the canvas) if it is exposed, else any exposed window that shows the canvas. ExposedShowWindow centralizes that choice, so Visible and RequestFrame agree. Visible also adds !MonitorsPoweredDown().

When nothing is exposed, RequestFrame forgets any pending request and still returns true. FrameWanted then stays false, and the caller's patience limit bounds the wait. A test should pin these points. Right after a request, FrameWanted is false. It turns true within a short time as events are processed, and this holds over repeated rounds with presents in between. After all windows are hidden, Visible is false and a fresh request never turns FrameWanted true.